The private schema entry point currently does the table's first pass and hands back only an opaque schema capsule. The Python side needs the column list (name, Arrow format, JSON-or-not) as plain data, and needs to build a schema capsule from that list again without rescanning the files.

Today `arrow_schema_function` binds paths, snapshots and name, and runs `table->prepare` inside `interruptible`. It then calls `export_schema` into a fresh `ArrowSchema` and wraps that in the "arrow_schema" capsule. The column information never reaches Python as data, and each call repeats the first pass. My plan is to split it in two. One function runs the pass and returns a list of `(name, format, json)` tuples from a new `ArrowTable::fields()`. `_arrow_schema(fields)` then builds the capsule from such a list with `export_batch_schema`, touching no files. For the py layer to use `FieldSpec` and `export_batch_schema`, both have to move from the arrow_c helpers header into arrow_table.h. The module's method table and its docstrings need updating too.

The tuple building needs care with references. `Py_BuildValue` with "N" steals `name` and `format`. If `format` fails, `name` must be dropped by hand, and `PyList_SetItem` steals `item`. On parsing, "ssp" rejects names with embedded NULs and takes truthiness for the flag. An empty list should still give a valid empty struct schema. Tests should check that the capsule built from the fields matches what the table's own schema export gives, including the JSON extension. They should also check that a prepare fault still raises ValueError, and that malformed items raise TypeError.